On PostgreSQL every fetch opens two database connections: one that holds the snapshot and computes the totals, and a second that streams the rows in that snapshot. For the many queries whose results are short, the extra login costs more than reading the rows does. The rows should come over the snapshot's own connection, and a second connection should be opened only when the user seeks elsewhere in the result. Seeking, totals and releasing the model must behave exactly as they do today.

Right now `openConnections` always ends by opening `m_stream` for PostgreSQL, sets it to the read-only snapshot and imports `m_snapshot`. The rows are then read there. `seek` tests `if (m_stream)` to decide whether to drop that connection and open a fresh one in the same snapshot. So two logins happen up front even when the first page is the whole result. I want `openConnections` to stop after checking the snapshot name, so the rows stream on `m_connection` after the totals. The reopening code that `seek` already has should become a shared `openStream` built from `m_connection->settings()` and `m_sql`.

`seek` can no longer key on `m_stream`, because on PostgreSQL it is empty until the first seek. The test becomes the backend. If a stream exists it is closed and reset as before. If not, the live reader sits on the snapshot connection. I can't just reset it, since that probably means reading the rest off the server. I can't close that connection either, because it holds the snapshot the new stream imports. So I park the reader unread in `m_firstReader` and let `openStream` build the new stream. The generic `m_reader.reset()` and `streamConnection()` after that should then pick up `m_stream`. That probably holds, but `streamConnection` still needs a look.

In `release`, a parked first reader means the snapshot connection still has unread rows, so I close `m_connection` before dropping the reader. Tests should check that a short PostgreSQL result opens only one connection. They should also check that a seek after the first rows returns rows from the same snapshot, that a second seek replaces the stream, that release after a seek finishes promptly, and that SQLite is unchanged.